For pie charts with labels placed outside the pie, the pointer from a label to its segment needs to be checked in each mode. STRA should run from the label box to the pointer end. BROK should bend at the anchor. NONE should draw nothing. Left-side labels need the same check. A regression test should pin this down so label pointers keep reaching their segments.

The pie tests already check pulled-out segments against HPGL pen output, using openHpgl, closeHpgl and a visits helper. Nothing yet checks the pointers drawn from external labels set with labpos("EXTE", "PIE") and pievec. I want a test that shows the pointer actually reaches the segment. With the values 1 and 3 (only relative sizes, so the split is what matters) and chnpie("NONE"), one segment lies around 0 degrees on the right. The other probably lies around 180 degrees on the left. Going by the test comment, the pointer end should sit at kCx + kR + 20 on the centre line and the anchor at kCx + kR + 100.

The test should loop over STRA, BROK and NONE. For each mode it checks whether the pen visits the tip, the anchor, and the mirrored tip at kCx - kR - 20 for the left label. STRA touches the tip but not the anchor. BROK touches both. NONE touches neither. Checking the left side matters because mirrored geometry is an easy place for a sign error. SCOPED_TRACE marks which mode failed. If the plotting code does not match these expectations, it will need fixing as well.